When a .4ds model cannot be read, the user should be told why in their own language. The model reader refuses files for several reasons: a bad mark or version, a material count that does not fit, bad texture names, too many animation frames, or a first frame of an unexpected type. Each of these needs a clear, translatable explanation instead of a generic fallback sentence.

FaultWords turns a formats::FormatError into a translated sentence through Reasons::tr. It has a case for each FormatFault it knows. Any fault it does not handle falls through to formats::EnglishFaultText, which gives English text that is never translated. The model faults ModelMark, ModelVersion, MaterialCount, TextureNameByte, TextureNameFolder, AnimationFrames and FrameType are being added to the enum, with English wording in FaultText. Until they have their own cases here, a refused model reaches the user only in English. I mirror the English wording exactly and use the numbers the enum comments document. The version, material count and frame type take number(0). MaterialCount gets the file size as a %n plural from count(1), matching Count's byte/bytes in English. AnimationFrames uses %n on count(0).

TextureNameByte has to show the byte the same way Hex does: "0x" and two uppercase hex digits. So I pad with rightJustified(2, '0') and call toUpper, so that a low byte shows as "0x0A", not "0xa". The fuzz target checks that game::Words(error) is non-empty when it refuses the whole input. A test should check the hex form and the plural forms for one and many.